Under Wine, clicking a word in the learning card or the word panel moves the foreground away, which ends the very round the click was meant to explain. The card and panel should take clicks without grabbing focus or activation, and tests should drive the companion through learning to prove it.

Today, the card's edits and buttons take the focus when pressed, and that focus activates their window no matter how it answers WM_MOUSEACTIVATE. Under Wine the foreground then lands on the desktop window and the round ends. Handling WM_MOUSEACTIVATE alone is therefore not enough, so I refuse focus and activation with a thread CBT hook for anything inside the card or the word panel. Once the edits never have focus, they hide their selection, so the source and translation fields need ES_NOHIDESEL. The hook is held in a HookHandle and released on exit and in the destructor, alongside the WinEvent hook.

For tests, this test support header needs declarations for three helpers. WindowText reads another process's controls with WM_GETTEXT, because GetWindowTextW does not ask a window of another process. ChildWithId finds a panel button by class and id. StartLearning waits for the settings check box, the learning card, the word panel with its button 223, and the user's learning pipe. Only then does it check the box and send the BN_CLICKED command, and it returns false if anything never appears. A test should click a word in the panel and assert that the round is still running and the foreground has not moved.